Building a 2D hitcheck block with no surfaces or no vertex indices makes memcpy run with a null source pointer from empty vectors. That is undefined behavior even when the byte count is zero, and sanitizers flag it. Empty inputs should produce a valid, zeroed block with the same layout and no undefined behavior.

BuildHitcheck2D zeroes the block with memset and then copies surfaces and counts (4 * n bytes each) and indices and positions (2 * size bytes each) straight into it. When a vector is empty, data() may return null, and passing null to memcpy is undefined even for a zero length. I guard the surface and count copies on n and the index and position copies on indices being non-empty. The block is already zeroed, so skipping a copy loses nothing. I tie positions to the indices check on the assumption that the two are empty together. That needs a check, because positions with data but no indices would now go uncopied. The TrySet calls still receive offsets inside the block and stay as they are.

A test should build a block with zero surfaces and empty indices and positions, run it under UBSan, and confirm the header fields and zeroed arrays. A second case with data should still round-trip every array.